When a class's `__init__` is called through this fast binding path, pending calls such as a signal handler, queued while the call was being bound, the instance created or the caller's `**` mapping read, are not run before the body starts, as they would be when the interpreter enters the def's frame. A handler that raises should end the call at the def's line, before any of the body runs, and the traceback should match what plain Python produces.

Both `bound_generally` and `bound_here` go straight from binding to `init.body(fn, self, &parameter, kwargs)`, wrapped in `told_return` and `finished`. Nothing between binding and the body gives the interpreter's pending calls a chance to run, so a signal that arrives during binding, during instance creation or while reading the `**` mapping only fires somewhere later, inside or after the body. Real Python evaluates pending calls at the frame's first instruction, so a raising handler aborts before any body statement and the traceback entry sits at the def's line. I want one small helper, `started`, that both paths call in place of the body. It runs `pending_calls_run()`, and on failure returns `fn.fail(definition(fn).line)`; otherwise it calls `definition(fn).body`. Putting this in a shared function keeps the two binding paths from drifting apart. The failure value still goes through `told_return` and `finished`, as a failing body's result does, so I'd like to confirm that both handle an empty Object from this point the same way.

`pending_calls_run` and the line-aware `fn.fail` have to exist elsewhere, so they still need a look. The check belongs after `Py_EnterRecursiveCall`, matching where frame entry happens. Tests should send a signal whose handler raises during `**` mapping iteration and also during `__new__`. They should check that the body's side effects never happen, that the exception propagates, and that the innermost traceback line is the def's line in both the general and the fast path.